A record written with decimal commas and comma-separated columns is read wrongly. A first line such as "0,000000,2,955202" gets split at every comma, so it reads as four integer columns instead of two decimal numbers. The parser then picks columns and carries on as if the data were sound. The user gets a displacement and force that are silently garbage. Such a record should be refused instead. The message should say plainly that the comma serves both roles and that the columns need ';' or TAB between them.

Today, when RecordParser::Line sees the first data line, it calls DetectDelimiter and then Split into fields_, and goes straight to ChooseColumns. With a comma delimiter, each comma becomes a column boundary, including the one meant as a decimal mark. Every piece parses as a number, so nothing downstream objects. Pairs like 0 and 000000 come out as harmless integers and the record is misread without a word. I can't tell a decimal comma from a column comma by looking at one field. I can only tell by the shape of the whole line.

So I'll add a check on the split fields right there, only when the delimiter is ','. The line must have an even number of fields, at least two. Each even-indexed field is an integer, optionally signed. Each odd-indexed field is all digits, at least two of them, and all the same length as the second field. At least one of those odd fields must start with '0'. That last condition keeps ordinary integer rows such as "10,20,30,40" from being refused. "0,000000,2,955202" still qualifies. Requiring a common fraction length matches how tools print fixed decimals. If the line fits, I throw a Refusal built from Where() and Quote(line) that counts the line both ways, as fields_.size() numbers or half that with decimal commas, and asks for ';' or TAB.

I'll restrict the check to the first line, where the delimiter gets chosen. Later lines reuse delimiter_ and need no repeat. A test in ParseRecord's bad-record table should pin the message prefix for "0,000000,2,955202".